In the RegionBlocks test that checks merges are refused for other images, measures and overlaps, the "different image" case feeds the meter from the 8×8 test image while describing a block of a taller image. It therefore reads rows that the 8×8 buffer does not have. This is undefined behaviour, which sanitizers flag. The case should feed real pixels from a genuinely different image, so that it still shows a part from another image is refused.

The `part` helper always reads from `image`, which is `Spiral(8)`. It indexes samples as `(block.y0 + j) * image.width + block.x0` for each of `block.fed_rows()` rows. The "other image" case passes `Block{8, 9, 0, 4, 8, 9}`, which looks like an 8-wide, 9-high image covering rows 4 to 9. Feeding it reaches row 8, past the end of the 64-sample buffer. The assertion probably passes only because the merge is refused on the block's declared dimensions, before the junk pixels matter. The input is still out of bounds, and the test should not depend on that.

I will add a second image, `other = Spiral(9)`, and have the helper pick its source by block width. A block as wide as `image` reads from `image`, and any other width reads from `other`. Then I change the case to `Block{9, 9, 0, 4, 9, 9}`, a real bottom part of a 9×9 image, so each fed row lies inside `other`'s samples. It still starts at row 4 and so adjoins `top`. The refusal therefore still comes from the image mismatch rather than from overlap or measure. Every other case uses 8-wide blocks and keeps reading from `image`, so their behaviour stays the same. The following assertions, that `seam` keeps its size and the part is not complete, still pin down that a refused merge changes nothing. It is worth a sanitizer run to confirm no reads stray.